When a note is sent to a computer that is switched off or cannot be reached, the send fails and the note is effectively lost from the sender's side. The user has to notice, keep the note, and try again later by hand. The tray application should keep such notes in a queue of pending sends. Each should be delivered automatically once its recipient is back on the network, or after some time. If it still cannot be delivered after the queue's validity period, it should come back as an ordinary note. The user should be told when a queued note is delivered or given up, and should be able to open the queue from the tray menu ("Fila de saída...").

Today the main dialog owns a note receiver with its listener, a storage worker on a thread of its own, and peer discovery, which publishes this program and browses for others. Nothing holds a note whose send failed. The sending side only has a failure to report. An outbox component, OutboxDelivery working over an Outbox and the note store, is being built alongside this, and the dialog has to host it. The headless receiver and the command-line sender get matching wiring.

The deliverer reads and writes its folder and opens connections, so it should not run on the GUI thread. I give it a QThread of its own, named "quillpost-outbox", following the storage worker's pattern. I create the object in the constructor so that signal connections exist early. These are the listener's peerConnected, and the deliverer's delivered, givenUp and failed back to the dialog. I only move it to its thread and queue its start() at the end of initialize(), after the notes have been loaded. The ordering matters because giving up on a send writes the note back into the notes folder. If that happened before loading finished, the same note could be loaded twice and appear as two windows. The connection from PeerDiscovery::peerSeen to recipientSeen goes in initialize() as well, since discovery may only be created there. A computer that comes back online then gets its waiting notes at once rather than on the next back-off.

Other parts of the program hand notes over through a queueSend override on the dialog. It takes the port from NetSettings and posts the queueNote call to the outbox thread through a queued invokeMethod, capturing copies of everything it needs. It returns false if there is no deliverer. Write failures come back through the failed signal and are shown in the usual request-error box.

Teardown is the delicate part. The deliverer lives on another thread, so I cannot simply delete it from the destructor. If the thread is running, I delete the object on its own thread with a BlockingQueuedConnection, then quit and wait for the thread. A send already under way finishes within its time-outs first, and the outbox keeps on disk whatever it did not get to. If the thread never started, for example because initialize() failed before reaching that point, the object still lives on the GUI thread and I delete it directly. I clear m_outbox with std::exchange first so that nothing reaches a dangling pointer. All of this happens before the receiver and storage are reset, because the deliverer is connected to the listener.

For the user, a tray action "Fila de saída..." opens a COutboxDlg. The dialog pointer is held in a QPointer so that a closed and deleted window gets recreated. A delivered note is logged and, if notifications are on, raised as a desktop notification naming the recipient, or the address when there is no name. A note given up is reopened as a saved note window with its record and file path, and an information box states how many days were allowed, taken from Outbox::validityDays(). The user can then see that nothing was lost.

Tests should cover several points. The outbox must not start before loading, so a given-up note appears exactly once. queueSend must return false when there is no deliverer. Destruction must work both with the thread running and with it never started. peerSeen from discovery must trigger a delivery attempt. A given-up entry must produce a note window whose FilePath is the returned path.